Right now a user's own piece can only be played or written as a single file. Its notes are taken at 960 ticks per quarter and cut every two quarters, whatever its meter. Every part except channel 10 is read. The output carries none of the piece's own time signature, key or tempo.

Users want three things. They want to choose which parts of the piece are read. They want the piece cut by its real meter. They want several pieces remixed together, moved into a common key. They also want the output to keep the source's meter, key signature (transposed with the run) and tempo, so the result sounds and reads like the original.

Today OwnPiece adds only `movedNotes` to the Corpus it extends. `prepareOwnPiece` takes a piece path, a labels path, `foldPedal` and the OwnPiece it fills, and nothing else. So whatever the reader learns about parts, meters, tempos or key is thrown away before the stages run. The reader is gaining parts, Meter, TempoChange and a PieceChoice that says which parts are read and whether the piece is read plainly. The shared path in this header is the place to carry that choice through and keep the results.

I'll add a `PieceChoice` parameter to `prepareOwnPiece`. Its default is `{}`, so existing callers keep compiling. I'll widen OwnPiece to hold the things later stages and the writer need:
- a RemixChoiceSource for the remix's choices;
- the first Meter, falling back to 4/4;
- `quarterTicks`, defaulting to 960, because in other meters a quarter no longer takes 960 ticks;
- an averaged `microsecondsPerQuarter`, defaulting to 500000;
- the key signature as sharps plus a minor flag, written in the file or found by analysis;
- the drum notice.

I could have handed the whole Piece along instead. But callers only need these summaries, and a flat struct keeps the writer's inputs explicit.

For remixing I'll add `prepareOwnPieces` over a vector of paths. Each piece is read with the same choice. Each is moved by at most six semitones toward C major, or A minor when its key is minor. The pieces are then joined segment after segment, and the labels come from analysing the whole, so there is no labels path. The pieces must share the segment length their meters give, or segments would not line up. A mismatch has to be reported as a problem naming the piece it lies in. The combined key is C major, or A minor when the first piece is minor.

Two helpers round this out. `transposedKeySignature` moves a signature by semitones and spells it with fewer accidentals; at the tie it picks six flats over six sharps. `writePieceMeta` replaces every tempo event of the output sequence with the chosen tempo. Unless `tempoOnly` is set, it also puts the time signature and the transposed key signature at tick 0. The key signature has to use the run's transposition.

Tests should pin the following:
- the six-semitone tie goes to flats;
- minor keys transpose relative to A minor;
- the defaults hold when a file has no tempo or meter;
- pieces with mismatched segments are refused, naming the right piece;
- the meta writer leaves no tempo event behind except its own.

The callers in the play and write programs will probably need updating to pass choices and call the meta writer. That still needs a look.